A text annotation's line breaks on the chart do not always match the breaks the in-place editor showed while the user typed. The box is also sized in chart coordinates, so at a different zoom the box gets wider or narrower and the text rewraps. Words can end up split across lines. Wanted: the chart shows exactly the editor's line breaks at every zoom, with the box width kept in pixels like the font. A box of unknown width should never be so narrow that a word breaks.

Today QxTextLayout takes a wxDC, measures with that dc's current font, and breaks lines itself: at explicit line breaks, then by word, or by character for a word longer than the line, wherever the text would pass the right margin. The editor's text control has its own layout, so the two can disagree. The chart then shows breaks the user never saw. Height comes from a static heightFor(lines, lineHeight), which assumes every line has the same height.

I plan to take a wxFont instead of a dc and break lines exactly where the text control's own layout does, in core/platform/QxTextControlLayout. That way both sides use one source of breaks, which beats tuning a second word-wrapping algorithm to mimic the control. A boxWidth of 0 or less means lines end at line breaks only. I will store the measured text height and widest line, so boxHeight and a new boxWidth come from real extents plus kMargin on each side, and heightFor goes away. I also need wordBoxWidth: the narrowest box in which the widest word sits alone on its own line. It serves annotations read from a chart file that kept no width; those fall back to spanning both corners, but never narrower than that.

Callers have to change. QxTextAnnot keeps a pixel width, caches its layout keyed on text, font and width, and no longer passes a dc. The drawing code, new-box sizing, the editor's growth and file loading probably all need a look. Tests should pin down these cases: that a width of 0 or less breaks only at newlines; that boxHeight and boxWidth add 2*kMargin; that wordBoxWidth keeps the longest word on one line; and that empty text gives a sane height.